Today, stopping a handset command such as write with Ctrl+C or a termination signal simply kills the process. The row in the production record for that run is left unfinished, with no trace that the run was stopped. Interrupting a run should end it at once but still complete its row as stopped, so that the record stays trustworthy about what happened to the handset.

Right now main hands every device command other than records and ports to runToTheEnd<LineRun>. That builds the run, wires finished to QCoreApplication::exit, schedules start and enters the event loop. Nothing listens for SIGINT or SIGTERM, so a signal kills the process mid-exchange. Whatever row the run began, including one committed before the handset was changed, never gets completed. HandsetSession is gaining a stop() that gives up the exchange under way and completes the row as stopped. LineRun probably needs a matching stop slot that fans out to its sessions; that still needs a look.

I want a StopSignals object living in main that turns the signals into a Qt signal, stopAsked, delivered on the event loop. Signal handlers can't safely touch the run directly. The connection has to be made after the run exists but before exec starts, so runToTheEnd gets an optional prepare callback. It is called on the run after the finished connection and before the singleShot start. The alternative, exposing the run or building it in main, would duplicate the setup. The ports listing keeps the old behaviour. A stop that arrives after the run has finished must do nothing. A test should check that a stop mid-run yields finished with a completed "stopped" row, and that a second stop is harmless.